Desktop input misbehaves in two ways. In full screen the picture is letterboxed, but mouse and finger positions are still scaled straight across the whole window, so touches miss what is drawn under the pointer. On the keyboard, a printable key only ever produces a one-shot key-down from its typed text and never a release, and the Alt keys are ignored. Apps that poll key state or use shortcuts such as MENU + X or Ctrl + E therefore break. Every key should be held from its press to its real release, text should still arrive as characters, and pointers should land on the buffer pixel under them.

Right now the translator maps pointer positions with a plain linear `Scale` from window size to buffer size, through `scale_x`/`scale_y`, and clamps to the buffer. Fingers skip even that and multiply their normalized coordinates by the buffer size. That only works when the picture fills the window. In full screen the 1024 x 600 buffer is fitted into a 1920 x 1080 monitor with bars at the sides, and every position is skewed. The fit already exists as `FitPicture` and `SurfaceToPicture`. I'll route all three sources through one `to_buffer(window_x, window_y, ...)` that builds the picture rect and maps back through it. Fingers get converted to window pixels first, using `window_width_`/`window_height_`, so they share the same path. Points on the bars should land on the picture's nearest edge, and I'm relying on `SurfaceToPicture` to clamp that way. With `Scale` gone and no `std::clamp` left, the `<algorithm>` include can go too.

On keys, `SDL_TEXTINPUT` currently pushes `MakeKeyEvent(c, true)` for each code point and nothing ever releases it. `KEYDOWN`/`KEYUP` only act on named keys, and `MapKey` returns None for printable ones. So a letter is never held, and its key state can't be read between press and release. I'll keep the two concerns apart. Text input carries only the character, through a dedicated char event. The physical printable key becomes a key-cap event with a real down and up. Tying the key state to text events instead would not work, because text carries no release and its repeats would look like fresh presses.

`MapKey` gains a Cap action. Letters `SDLK_a`..`SDLK_z` map to their capitals whatever Shift says, because that is the label on the key. Any other keycode from `SDLK_SPACE` up without `SDLK_SCANCODE_MASK` maps to itself, which covers digits, punctuation and layout characters like '§'. Keypad keys, F13 and GUI carry the scancode bit or sit outside the table, so they stay None. Left and right Alt join the named-key table, so they behave like Shift and Ctrl.

Repeats need per-action handling, so I'm pulling key handling out into a `key()` method. Named keys repeat their press while held, because arrows walk lists and backspace keeps deleting. A Cap key sends its down only on the first press and ignores `e.repeat`, since its characters already repeat through text input. SwipeDown still fires once on the initial press only. Key-ups always go out for named and Cap keys.

This needs `KeyAction::Cap`, `MakeCharEvent` and `MakeKeyCapEvent` in the events layer, plus `KEYCODE_LEFT_ALT`/`KEYCODE_RIGHT_ALT`. The header needs `to_buffer` and `key` in place of `scale_x`/`scale_y`. The engine side has to turn a key-cap into a held key-down plus key-up, and the char event into `OV_EVENT_CHAR`; that consumer still needs checking. The scripted input parser's "text" command should press and release each character now that releases matter, and it needs names for the Alt keys.

Tests should pin down the following:
- The key table: letters become capitals, space, digits, minus and 0xA7 map to themselves, keypad, F13 and LGUI map to nothing, and Alt is named.
- Text gives one char event per code point, including multibyte UTF-8.
- Printable keys go down once under repeat and up at release, while named keys repeat.
- A full-screen case at 1024x600 in 1920x1080, where x 38 maps to buffer 0, the right edge to 1023, mouse moves on the bars go to the nearest edge, and a centred finger maps to the buffer centre.
- Engine-level: each key is held from press to release with the right key state, and keys pressed meanwhile arrive between the down and up of a held key.